The stream socket layer offers several single-socket waits (readable, writable, connect, broken) next to the many-socket poll. Every implementation and test double has to carry all of them, and they drift apart. The stream side should have one wait only: the many-socket poll, whose failure semantics are defined once.

This file holds a test double of the stream layer that fails every call. It still overrides PollReadable, PollWritable, PollConnect and PollBroken, each returning Poll::Error, next to PollMany returning -1. Once the interface drops those four pure virtuals, these overrides no longer override anything and the build breaks. So they have to go, and the rest of the stub stays as it is. I am not keeping them as plain non-virtual methods, because that would leave dead API that suggests the waits still exist. I am also not adding a wrapper around PollMany: nothing in this stub needs a single-socket wait.

Elsewhere, the interface comment now spells out what PollBroken used to cover. A failed connection shows as Ready whatever was asked, even for an entry that asks for nothing where poll() can tell it. The virtual stream's per-socket Wait goes away, and the Windows layer keeps only a readability select, presumably for the datagram side. I still need to check every caller and every other fake for leftover single-socket waits. A test should pin this down: the failing stub's PollMany returns -1 and sets no entry ready.